Two problems in the download dialog. First, the decryption progress bar keeps its last percentage when an encrypted entry ends early. That happens when the user refuses the key, when the wrong key is followed by Escape, or when the container is damaged. The next entry then starts from that stale value. The bar should drop back to zero whenever an entry ends, however it ends. Second, when no saved column layout exists, or the saved one cannot be restored, the name column should take up the width the other columns leave free instead of staying narrow.

Today `increaseProgressBar` in the dialog only bumps `totalBar` by one when an entry finishes. The `decryptionBar` is driven by decryption progress, so it only reaches a clean end when the decryption runs its last step. If a container turns out damaged, or the user cancels the key question, there is no last step. The bar stays wherever it stopped, and the next file's decryption visibly starts from that percentage. That is misleading, especially in a long list where a failure is followed by a healthy file.

I want a single point that every entry passes through when it ends, whatever the outcome. `increaseProgressBar` looks like that point, because the total bar advances once per entry regardless of success. Resetting `decryptionBar` to zero there covers all endings at once. The alternative is to reset separately in the damaged-container path, the canceled-key path and the success path. That scatters the same line across branches and risks missing one. For a successful entry, zero after completion is also fine, since the entry is done. I'll leave a short comment saying why the reset lives there, because it is not obvious from the function name.

The header handling is related polish in the same constructor area. At present the saved header state is restored only when it is non-empty. If it is empty, or if `restoreState` fails, the name column keeps its default resize mode. `restoreState` returns a bool, so I can treat "nothing saved" and "restore failed" the same way and set `DownloadModel::NameColumn` to `QHeaderView::Stretch` in both cases. A successfully restored state keeps whatever the user had.

For tests, the header part is simple. Remove the saved header key from the login group in settings before building the dialog, find the table by its object name `downloadTable`, and check that the name column's resize mode is `Stretch`. That needs `QHeaderView` and `QTableView` includes in the test file.

The bar part needs a data-driven test with three rows. The first gives a wrong key and then answers the second key question with Escape, which should end as "User canceled key input". The second corrupts the last byte of the container and expects the damaged-file status. The third gives the right key and expects success. I serve one encrypted file, find the `decryptionBar` by object name, and track the highest value it reached through `valueChanged`. Then I assert three things: that value went above zero, so the bar actually moved; the status text starts with the expected prefix; and the bar ends at zero.

The "highest > 0" check matters most in the damaged and wrong-key rows. Without it, a bar that never moved would pass trivially. For the damaged row I flip only the final byte, and I am assuming that still lets decryption progress for a while before failing. If it fails before any progress is reported, the highest-value check will fail. I still need to confirm this against how the container is checked. The right-key row guards against the reset accidentally breaking the normal path.